Opening a large spreadsheet workbook is slow, and most of that time goes into reading the worksheet part that holds the cells. The current reading of that part uses a general XML reader. Even with namespace processing turned off, it spends most of its effort on machinery a worksheet never needs. Workbook import should become several times faster on big sheets. Every result must stay the same: which cells come out, their kinds and values, the row and column limits, and the judgement that a part is damaged. Users wait on this every time they open such a file.

Today ReadWorkbook hands the sheet bytes to a QXmlStreamReader with namespace processing disabled. It compares local names by stripping any prefix from qualifiedName, and walks row and c elements. It reads each cell's t and r attributes, notes f, reads v with readElementText, and reads is through ReadStringItem. From those it builds a SheetCell: uncomputed formula, shared string, inline text, plain text for str, e and d, or a number. The comment in that code already says namespace processing cost more than everything else. The remaining cost is still the general reader, with its QString conversion of every name, attribute and text, its attribute lists, and its full well-formedness checks. A worksheet uses only a handful of constructs.

I'll write a small byte scanner over the sheet's QByteArray. It finds '<' with memchr, splits the tag name from its attributes, and keeps the local part after the last colon. It skips comments and processing instructions. It treats a '<!' that is not a comment, such as a doctype or CDATA, as damage, because a worksheet never contains one. Attributes are looked up lazily on demand, and only the five predefined entities plus numeric character references get decoded. I won't try to speed up QXmlStreamReader further, since its per-token overhead is the cost itself. Full XML conformance isn't worth writing by hand either; it's enough to recognise what a worksheet contains and call anything else damaged.

The scanner skips everything before the sheetData start tag. A self-closing sheetData means an empty sheet. The loop ends at the sheetData end tag. Running out of input, or hitting a malformed tag before that point, counts as damaged. This differs a little from the old loop, which broke out and returned None when it passed the row limit. The new code also returns None there, because rows come in order. Unknown elements inside sheetData and inside c are skipped with a depth count on their own name. Inline strings join their t runs and leave out rPh. The empty-v rule survives only for str: a value counts only if it is non-empty, or if the type is str. The old code checked the type before reading the value. Now the type stays a raw byte string and is compared at the end, and shared-string indices and numbers are parsed from trimmed bytes.

Several edge cases need care. A row with r="0" or a negative r is damaged. A missing r on a cell advances the column. A reference is turned into a QString for the existing ParseReference. A bad entity, an overlong entity, a surrogate code point or code zero is damaged. A v holding child elements fails, because ReadText requires the next tag to be an end tag. Cells past RowLimit or ColumnLimit are parsed and then dropped, so a malformed cell there is still noticed.

I keep the sharedString lambda as it is and pass it through a std::function adaptor. The file needs <cstring> for memchr. ReadStringItem stays, presumably because the shared-strings part still uses QXmlStreamReader. I'll check whether anything else referred to the removed inline logic.

Tests should pin down the following. Sheets with prefixed names such as x:c must give the same cells. Numbers, shared, inline with phonetic runs, str with an empty v, e, d, formulas without values, and empty v after f must all match. Entity and numeric-reference decoding must work in values and attributes. A doctype, a truncated file, a missing sheetData end, a bad shared index, a non-numeric number and a zero row must each return Damaged. Comments and the XML declaration must pass through, and limits must truncate.